The UTF-8/UTF-16 conversions live in the adapters' error-text unit, alongside the system-message helpers. Every Windows adapter, including the registry settings store and the port finder, must reach into that unit for plain text conversion. The conversions belong in the shared Windows core header, so adapters depend on the right place.

Today the registry settings store converts registry strings and the APPDATA folder back to UTF-8 with Utf8, which is declared in adapters/win32_text.h. That header mixes two concerns: text conversion for the wide API, and SystemMessage/Win32Error for error reporting. The settings store and Win32PortFinder only need conversion. I am moving that pair so that core/win32.h provides Wide and Narrow. The narrowing side gets a new name that reads as the opposite of Wide. win32_text.h then includes core/win32.h and keeps only the error-text helpers.

Renaming rather than keeping a Utf8 alias means every call site changes: here Read and Folder, plus the port finder and SystemMessage itself. Behaviour should stay as it is, with empty input mapping to an empty result, the same as the old implementation. I still need to check that no other caller of Utf8 remains. A test should pin round-tripping of non-ASCII text and empty strings through Wide and Narrow.